When a CSV file has a sidecar schema and its header does not match it, the file is refused. The refusal should say why, just as it does for the same file without a sidecar. Columns separated by semicolons or tabs instead of commas should be named as such. An extra column missing from the sidecar, or a column whose name differs, should be named too, so the user can fix the right file.

Without a sidecar, a bad header already produces an explained message. With a sidecar, I expect the reader refuses the file with message 9002 but probably only reports a mismatch, which is not enough to act on. The sidecar check should give the same diagnosis. If the header has no commas but has semicolons or tabs, say "the header has no commas but semicolons" (or tabs) and that "columns must be separated by commas". If the file has more columns than the sidecar, say so and add that a column added to the file must be added to its sidecar too. That holds whether the extra column comes last or sits between known ones. If a position's name differs, say which name the sidecar gives there, for example "which names b here". The no-sidecar path's separator wording should probably be shared rather than copied, so the two cannot drift apart.

The test should pin down that open_in still returns null and that exactly one 9002 message is logged per case, not one per reason. It should also check that the message contains the specific reason. It uses a sidecar with columns a and b and covers semicolons, tabs, a trailing extra column, a middle extra column, and a renamed column. The trailing-extra case is checked for both phrases, since both must appear in the same message. Clearing the log between cases keeps the counts honest.